Whenever a part completes, the process window rebuilds all of its chart data from the records, and the stage analysis is computed again with it. On a long history this makes the open window slow to follow production. A new part should appear on the charts right away, with any rule it triggers marked. The stage's capability figures can catch up a moment later.

Today PartCompleted calls Rebuild for every part. ProcessChartData is built again from the records, including a fresh StageAnalysis for each stage, even when all that happened is one more part at the end of the last stage. I will give the chart data a way to append that part in place. It appends the value, the moving range and the part number, moves the last stage's end forward, and asks a ProcessMonitor, kept across calls in an optional member, which run rules fire for this characteristic. The capability figures are not updated on each append. A separate call recomputes only the last stage's analysis, and the window runs it from a single-shot timer once parts stop arriving.

Some cases cannot be appended and must fall back to a full rebuild. These are a part number that is not past the last one (a revision), a records stage that differs from the chart's last stage, an empty stage, and missing or preliminary limits. In each of these the new method returns false. The header needs <optional> and ProcessMonitor.h. The test should check that after the append the figures still show n of 60 while part 241 already carries rule 1, and that refreshing brings n to 61. The benchmark should time the refresh separately.